Long secure erases are mis-timed. The drive's estimate gets squeezed into 16-bit fields, so any erase longer than about nine hours shows a wrong progress bar and wrong remaining time. The erase warning also never says which drives will be wiped. When there is no drive at all, nothing tells the person so plainly. If the erase task cannot start, only a console line appears, and the app still acts as if an erase were running. The estimate should be kept in full, the warning should name the drives, and each failure should get an alert and an exit status a script can check.

Today the estimate passes through SInt16 fields at every step. GetSecureEraseTime clamps the drive's secureEraseTime to 32767 two-minute units. EraseWarningAlert doubles it with SaturatedProduct16, and StartSecureErase multiplies by 60 with the same helper, again capped at 32767. So any estimate over 32767 seconds ends up as 32767 seconds. The progress bar gets that value through SetControlMaximum, and the idle handler clamps elapsed seconds to 32767 as well. An erase of more than about nine hours therefore shows a full bar and zero minutes long before it is done. The cause is the field width, not the arithmetic, so saturating at 16 bits only hides the problem.

My fix is to widen the whole chain instead of rescaling the bar. eraseTime becomes SInt32 and elapsedSeconds becomes UInt32 in the global state. SaturatedProduct16 becomes SaturatedProduct32, which multiplies in SInt64 and clamps to the 32-bit limits, so it still never wraps. The bar moves to SetControl32BitMaximum and SetControl32BitValue. I could instead scale seconds down to fit 16 bits, but that would mean a divisor in two places and coarser steps. The 32-bit control calls exist for exactly this case. GetSecureEraseTime then just copies secureEraseTime into an SInt32. That field is probably a 16-bit ATA word, so it fits, and even its maximum times 120 stays far under the 32-bit cap.

The warning should name the drives. GetSecureEraseTime will take a Str255 and fill it from a status query that also returns names. I will empty that string first, so it stays empty when the device lookup fails. The names go in as the second ParamText argument. The minutes string now starts empty, so the first argument stays blank when no estimate was read, and ParamText runs in every case rather than only on noErr. The drive-names sentence is added only when the string is non-empty. When the query reports kIOReturnNoDevice, the person should see a no-device alert instead of a warning about erasing nothing. I will seed the title and message keys with the no-device keys and check that status before asking GetDriveErrorAlertKeys. Either error path records kExitEraseFailed.

In StartSecureErase, eraseInProgress is set to the user's answer before the task exists. If MPCreateTask fails, the flag stays set and the idle timer is never installed, yet the person gets no alert. So I will clear the flag first and set it only after the task is created. On failure I will record kExitEraseNotStarted and show a caution alert, while keeping the printf. The main window stays up, since it is hidden only after that point.

Outside this file, the header comments and prototypes have to follow. The idle handler needs the wider types and the 32-bit value call, and main should return global.exitStatus. The new localized keys, including the no-device, not-started and drive-names texts, still need entries in the strings file. The ExitStatus constants need a header, and GetATASecurityStatusAndNames needs to exist on the device side.

A test should pin SaturatedProduct32 at both bounds: large positive and negative products clamp, and ordinary ones pass through exactly. It should check that 32767 units times 2 times 60 is no longer clamped. It should also check that GetSecureEraseTime leaves driveNames empty and eraseTime zero when the lookup fails, and that a no-device status yields the no-device alert and kExitEraseFailed. Finally, when task creation fails, eraseInProgress should stay 0 and the exit status should be kExitEraseNotStarted.